On machines where OpenGL only renders in software, such as llvmpipe or GDI Generic, the client still draws with the YUV renderer, which costs far more there than RGB. Until the operator picks a draw mode, the client should fall back to RGB by itself. It should also remember whether the operator has made that choice.

The LocalSetup struct holds the client's local preferences, with keys such as "Reconnect/Enabled" kept outside the "LocalSetup" group because the recorder's tools never read them. Today the draw mode alone decides the renderer: 0 uses YUV wherever OpenGL works. Elsewhere an automatic mode is being added that passes over software OpenGL. I need a way to tell a default 0 from one the operator actually set. Otherwise the automatic fallback would override an explicit choice, or never apply at all.

I'll add a `drawModeChosen` byte to LocalSetup, defaulting to 0 so existing setups get the automatic behaviour. It will be stored under a new key, "Renderer/Chosen", which sits outside "LocalSetup" like the reconnect flag. The defaulted operator== picks up the new field by itself. The load and save code, and the local setup dialog that sets the flag when the operator picks a mode, still need a look. Tests should check that the flag round-trips through settings and that a fresh setup reads as not chosen.